The debug page has no minimum size, so on a small screen or a shrunk window its lower buttons and the right-hand display and image views get cut off, with no way to reach them. The pages are about to sit in scrollable areas, so the debug page needs to report how much room it takes to show everything whole. Its left column also needs tidying. The CIS-maker combo is squeezed to 100 pixels because it shares a row with the clock's button. That button belongs with the clock at the top, and the combo should get the full width.

Today the debug page places its left-column controls from the `kLeftColumn` table in page coordinates. The clock text (1004) spans the top at y 4. The three status labels and their indicators sit at y 50, 90 and 130. The CIS-maker combo 1136 shares a row at y 166 with button 1005, which squeezes the combo to 100 pixels wide. The rows below run down to 1166, whose bottom edge is at 458. The constructor never calls `setMinimumSize`, so nothing tells a container how small the page can get before controls are clipped.

The view is changing to put each page in a frameless `QScrollArea`. It sizes the page to the larger of the area's room and what the page needs, taken as its `minimumSize()` expanded by its `minimumSizeHint()`. The debug page uses no layout and places everything by hand, so the hint tells the area nothing useful. Unless the page states a minimum size itself, the area never scrolls and the old clipping stays. The type-in and run-cash pages are getting their own minimums in the same spirit, and the debug page has to follow suit.

Before I fix the height, I want to sort out the column itself. Button 1005 is the clock's button, and it sits far from the clock in the middle of the CIS block. I'll move it to directly under the clock text, at (168, 36, 80, 30), right-aligned with the column. That frees the combo's row, so 1136 can widen to 190. Under the clock there is 30 pixels of button plus a small gap, so everything from the first status label downward moves down by 22. The labels go to 72, 112 and 152, and the "CIS厂家", "上CIS" and "下CIS" labels shift with their rows. Every table row does the same, so the relative spacing stays as it is. I'll also nudge the clock text to (3, 4, 245, 30) so its right edge lines up with the button under it at 248. Places that buttons share, such as 1010/1057, 1001/1056, 1075/1078 and 1011/1072, must keep identical rectangles after the shift. The font list `kPageFontControls` doesn't depend on positions, so it needs no change.

For the minimum, I'd rather use a named constant than compute it at run time. The left column's last control, 1166, now ends at 452 + 28 = 480, and a few pixels of margin give 484. For the width, 760 is the narrowest page whose right side still shows the display, the image combo and both image views whole. I'll set `kMinimumPage(760, 484)` in the constructor and put a comment on it saying what each number stands for, so anyone who later changes the column knows to update it. I could derive the height from the table's maximum bottom edge, but the width depends on the right-hand views, whose placement is computed elsewhere. One constant with both numbers explained keeps this simpler and easier to audit.

Edge cases come down to keeping the constant and the table in step. If a row is added or moved to end below 484 without touching `kMinimumPage`, the page clips again. If the right-hand layout shrinks its needs, 760 just leaves a little extra scroll. I should also check that the moved 1005 doesn't overlap the first status label at y 72, since it ends at 66, and that the wider combo at x 55 to 245 stays clear of the indicator column.

A test should build `CDebugDlg` and check that its minimum size is 760 by 484. It should also check that every `kLeftColumn` rectangle and every hand-placed label lies within that height, and that no two places overlap unless they are meant to share a spot.